Two problems with starting a scan. First, the main window's Play reads no relay at all when none has been switched on in a device window. After a Stop, every relay is off, so the main Play does nothing useful. With nothing started, it should read every relay. If some relays are already on, it should read only those. The device windows' own Play should keep starting just its relay. Second, when the "unsaved parameters" warning is answered with Salvar but a save is cancelled or fails, polling still starts. It then reads the relay's values back over the edits that were never kept.

Right now `Set_Scan_Play` reads the change mask from `supervisorio_Modbus.Get_AlteracaoParametros()`. If the mask is nonzero it emits `pedeSalvarParametros` and returns. Otherwise it sets `Set_Scan_Equipamento` and calls `Set_Scan()`, which reads exactly the relays whose `Scan_Modelo` flag is on. The main window and the device windows share this entry point, so after a Stop the main Play reads nothing. `Salvar_Mapa_Warning` clears every mark at once with `Set_AlteracaoParametros()`. On Salvar it calls `gravaMapaRegistrador` for each marked model, then starts the scan unconditionally. A cancelled file dialog therefore still leads to polling.

I'll split the entry points. `Set_Scan_Play` keeps its behaviour, and a new `Play_Todos` is for the main window. Both go through one `play(bool)` that records the intent in a member. The intent has to survive the detour through the save warning. `Salvar_Mapa_Warning` runs later, when the user answers, so the flag can't live on the stack. The actual start moves into `inicia()`, which both paths call. There, if the flag is set and no model is on, every model is turned on with `Liga_Modelo`. The flag is then reset so it never leaks into a later start. Switching everything on in the main window's action handler would be the other option. I'd rather not, because the "is any relay on" check belongs next to the start, after the save question is settled.

For the save path, I handle marks per model. Salvar on a model with `mapaParametros` calls the save, and I expect a save that writes the file to clear that model's mark itself; I still need to confirm that. Models without parameter files, and every model under "Não Salvar", get their mark cleared with `Set_AlteracaoParametros(device, false)`. Afterwards I re-read the mask, and any model still marked is collected by its `code`. If any remain, I clear the pending "all" flag, log a warning naming them, and call `Set_Scan_Stop` instead of starting. The `Set_AlteracaoParametros` overload that takes a device may need adding on the Modbus side, and the main window's Play action must be rewired to `Play_Todos`.

Tests should pin down several cases. `Play_Todos` with nothing on reads every model, and with only RVC on reads only RVC. `Set_Scan_Play` still reads none after a Stop. In the warning cases, Salvar with all saves succeeding clears the marks and starts. A cancelled RVB save leaves its mark and starts nothing, and both cancelled leaves both marks. "Não Salvar" drops the marks and starts even if a save dialog would have been cancelled. RVC, having no parameter files, always loses its mark.